A block can only tell the engine how many of its outputs carry values, as a single count. It cannot say that an output in the middle has no value, as in a model that fills outputs 3 to 10 but not 6. A model that reads such an output should be refused at initialisation, not handed a stale value.

Today BlockView lets a block read parametersGiven and, through setOutputsInUse, report a clamped count of the outputs it fills. The engine reads that count after the init call and refuses references past it. A count can only cut off the tail, so a gap in the middle is accepted, and the model reads whatever value the output still holds. For the gaps I am adding a third count slot holding a bitmask, bit i for out(i), covering the first 32 outputs. A second count or a list would fit the slot layout worse. The engine announces the slot with its own parameterState bit, kept separate from kCounts. An engine that made only two slots leaves that bit clear, so setOutputsNotGiven returns without writing past the slots it has.

setOutputsNotGiven should also return when countSlots gives null. When outputCount is under 32, it masks off bits past the declared outputs. I must not shift by 32, hence the less-than test. The header needs cstdint. Tests should pin down three things: bits beyond outputCount are dropped, nothing is written when the bit is clear, and the simulator's givesOutput reflects the gaps afterwards.